A subclass that inherits JSONKeyPathsByPropertyKey from a base class gets the base's table computed as if the base were being mapped. The inherited key table should see the class actually being mapped, and should be able to extend a base table instead of replacing it.

Today MappedModelClass stores a pointer to T::JSONKeyPathsByPropertyKey taking no arguments. resolve() calls m_keyPaths() with no knowledge of which class is resolving. Because name lookup finds the nearest class that declares the operation, a derived class reuses the base's static function. That function cannot tell it is being asked on behalf of the subclass, so a table built from the receiver's own property keys comes out wrong. On the platform, a class method receives self. My fix is to let KeyPathsFunction take the receiving MappedModelClass, and have resolve() pass *this.

I wrap the call in a lambda in the factory. Existing tables that take no arguments keep compiling, and only the ones that declare a receiver parameter receive one. I also want an optional JSONKeyPathsByPropertyKeyBase per class, so an extending table has a starting table. That table is stored as a nullable function, and it reads as absent when no class above declares one. The constructor signature and the public JSONKeyPathsByPropertyKey() accessor change to match.

Tests should check three things. A subclass using an inherited receiver-aware table should resolve against its own properties. A zero-argument table should behave as before. The base table should be absent where no class declares one.